The monitor window is tied directly to the main window class. To frame a body it reaches into the main window's centre combo box, zoom slider and paint box. This blocks splitting the main window's tabs into separate classes, and the monitor cannot be built or tested without the whole main form. Its Show button should behave exactly as it does now, while depending only on a small, explicit view contract.

At present, TMonitorForm keeps a TSolarSystemForm* in FMain and reaches into its members. SBShowObjectClick sets CBCenterObject under a QSignalBlocker. It clamps the position to TBDim's range, and when the value changes it sets the bar quietly and calls SetDim with 0.003·exp(position/15). Then it calls update on PaintBox. So the monitor header names the main form, and the .cpp includes SSystemsForm.h to reach its layout. I want to break that coupling while the main window is being split into tab classes. I will declare a small abstract TMonitorView in the monitor header with three operations. ShowCenterItem sets the list without running its handler. MoveZoomBar clamps, moves silently and returns the position only when the bar moved. RepaintScene schedules a repaint.

The constructor takes a plain QWidget parent plus the view. A null view makes Show return early, just as a null FMain did. Returning std::optional from MoveZoomBar keeps the old rule that the intermediate SetDim runs only when the bar actually moved. The exact f.Dim is still applied afterwards. The exp formula probably belongs in a shared helper (DimOfZoomPosition from ZoomScale.h), so the bar and the monitor agree. The main window has to implement the interface and pass itself in. A test with a fake view should check that no handlers run, that positions at and beyond the bar's limits are clamped, that SetDim is skipped when the bar does not move, and that a null view does nothing.